The anti-spam library receives what it needs from the other libraries through separate ad hoc setters: one for the header marker, and another for the settings-read hook. That makes the wiring hard to follow. The services it asks of others should be installed together as one whole interface, in one place. Then it is clear where a marked message or a settings reload comes from, and a member left empty has a documented null behaviour. The tests must use the same single entry point.

Today this spam-scoring test installs the marker with SetSpamHeaderMarker, passing a lambda that records the total. It clears it with SetSpamHeaderMarker({}). The header comment now says marking goes through TSpamEngineServices.MarkHeaders in SpamEngineServices.h, and SetSpamHeaderMarker and TSAHeaderMarker are gone from that header. So this test no longer compiles as written. It has to include the new header and install the whole services struct instead. I use designated initializers and leave SettingsRead empty, so only the marker is supplied and the other member visibly takes its null behaviour.

Resetting with SetSpamEngineServices({}) clears every service at once, not just the marker, which suits test cleanup. The test still has to pin down that marking happens only when the caller asks for headers. With the headers flag false, marked stays -1. With it true, the marker sees the total of 2 from the single rule.